Panels that send the same command again and again, with every piece a constant, still rebuild its text on every call. They should be able to compose such a command once, when the panel is compiled, keep it as a constant for as long as they like, and send it through zeth_commands. A constant that would not fit the fixed room should fail to compile rather than be cut short. The command formats (CD, CE, TP, ET and the panel/control pair) must stay byte-for-byte what the host sees today, whether a text is built at run time or ahead of time.

Today each command operation in zeth_commands builds its text by hand on a stack command_text. disableControl appends "CD " and then calls the local helper appendPanelAndControl, which writes the quoted panel and control. enableControl, textSet and textSetRaw follow the same pattern with their own prefixes. startTimer writes "ET " and the id, plus the interval only when it is non-zero, and stopTimer repeats the "ET " part. The formats exist only as these inline appends in this file, so nothing outside the operations can produce the same text.

That is the obstacle. A panel that wants a command built when it is compiled needs the same format code, and it needs it in a form the compiler can evaluate. If I keep appendPanelAndControl and the prefixes here and write a second copy for constants, the two copies will drift apart sooner or later. So the formats move into one shared place, command_formats, which both command_text and the compile-time finished_command can go through. Each operation then shrinks to creating a command_text, asking command_formats to fill it, and sending the result. The other files are already heading this way: command_argument's const char* constructors become constexpr and take their length with std::char_traits instead of strlen, and appendFilled leaves command_text.cpp, probably so marker filling can run at compile time.

zeth_commands also needs a way to send such a constant. I add send(const finished_command&), which copies the text into a char array of finished_command::capacity on the stack, NUL included, and passes it to the existing send(const char*). The header's contract says zeth_commands copies a finished_command to the stack first, so the constant a panel keeps is never the buffer that goes to the host. The copy of length()+1 bytes stays within capacity because a finished_command never grows past it. One that would not fit does not compile, or throws std::length_error when built at run time.

stopTimer can reuse startTimer's format with an interval of 0, because the interval is written only when it is non-zero. The result is still "ET id", exactly as before. textGet keeps its own tail, the quoted property, but builds the front through command_formats::panelAndControl applied to text.append("TG ", 3), which relies on append returning the text. A null property still reads as the empty text. The local leadingNumber also leaves this file in favour of leadingDecimal from number_text.h. Before relying on it in lookupDevice, I need to check that it behaves the same way: atoi-like reading, 0 when there are no digits, and saturation at INT_MAX or INT_MIN instead of overflow.

The edge cases I care about are the ones around length and parsing. A finished_command whose text plus NUL exactly fills capacity must still send whole. An argument given as a null pointer must still read as empty in both paths. A "%1" marker followed by another digit must stay literal. lookupDevice with a token like "99999999999" or "-99999999999" must still clamp.

Tests should pin the exact bytes of each command before and after the change: "CD 'a' 'b'", "CE 'a' 'b'", "TP 'p=v' 'a' 'b'", "TP 'm' 'a' 'b'", "ET 5", "ET 5 10", and stopTimer giving "ET 5". They should show that a finished_command built from the same constants equals the run-time text and that sending it leaves the constant unchanged. They should also cover leadingDecimal at the int limits and on tokens with no digits.